Saving now makes the stream and writes it in turn on a single thread, and the save is being changed to write each piece while the next one is made. Once that happens, the benchmarks can no longer tell us whether it actually helps. They compare the save against a plain write and an atomic write, but not against the old single-threaded save. I want a benchmark that keeps that single-threaded baseline and reports the save's ratio to it, so the gain from overlapping shows up as a number.

SaveToFile is moving to TPipelinedSink wrapped around the file sink, followed by pipeline.Finish(), so writing overlaps with making the stream. The benchmark file already has BM_Save, which times the real save, and it has BM_PlainWrite and BM_AtomicWrite, which time the raw write paths. main() feeds pairs such as {"BM_Save", "BM_AtomicWrite"} to the ratio reporter. None of those pairs isolates what the pipelining itself contributes. The save-to-atomic-write ratio mixes the pipeline gain with the cost of formatting.

I'll add BM_SaveOneThread, which does what the save used to do. It calls WriteFileAtomically on OutputFile() with a callback that runs TDocumentFormat::Write(store, DocumentKey, sink) straight onto the TFileSink. For that I need to include store/DocumentFormat.h. I'm calling the format directly rather than adding a flag to SaveToFile to turn the pipeline off. That keeps the library API as it is, and the baseline stays the plain formula everyone can read. One thing to check: BM_Save probably saves with the same key and the same loaded store, through Loaded(state). If it doesn't, the ratio means nothing, and I should confirm that before trusting it.

I register the new benchmark with WriteSizes, the same as BM_Save, so both run at matching sizes, and I put it just before BM_Save. Then I add the pair {"BM_Save", "BM_SaveOneThread"} to the reporter. A ratio below one shows that the overlap pays off. Unlike BM_Save, the baseline doesn't record the extraMiB counter. Peak memory matters more for the pipelined path, which may hold a piece in flight. The baseline also doesn't check its output. It's worth confirming once that both paths produce identical bytes, so the comparison is fair.